The start-window tests save their screenshots with their own private logic. They read the shots folder, create it and write PNG files independently of the shared test support. Screenshot handling for these tests should go through the common test-support mechanism, so every suite names, places and enables shots the same way.

Right now saveShot reads QUEVORA_SHOTS_DIR itself. It returns if the variable is empty, creates the folder with QDir().mkpath, and saves w->grab() as "quevset3_" plus the name plus ".png". That duplicates what the shared test support should own: where shots go, how the folder is made, and the file format. If the shared rules change, this copy drifts. I'll include support/Shots.h and route through testsupport::shotsFolder() and testsupport::shot(). I'll keep the "quevset3_" prefix so file names stay recognisable.

I keep the early-out by checking that shotsFolder() is non-empty before calling shot. Otherwise grabbing the widget could cost time in ordinary runs. I'm assuming shot() creates the folder and adds the extension. That still needs a look in Shots.h, along with whether shot() already skips when unset. A test should show that no file appears without the shots folder configured, and that a prefixed PNG appears when it is set.